Every navigation keypress in the file view works out where all twelve caret moves would land before it picks one. That includes word boundaries, page jumps and the document end. The caret moves should be computable on their own, one at a time, so only the move asked for is computed. Tests and other code could then ask where a given move leads.

Right now moveByKey builds a local table of key pairs, and each row holds an already-computed ViewPoint destination. Filling it calls nextPoint, previousPoint and pointBelow for char, word, line and page moves, plus layoutOf for the line end and endPoint. It does all this on every key event, even though at most one result is used. The fix is to split "which move" from "where it goes". I'll add a public CaretMove enum, a static constexpr key table that maps each move/select StandardKey pair to a CaretMove, and a private caretAfter(CaretMove) that switches and computes only the chosen destination. The switch falls back to position_.

moveByKey still matches the event against the move and select keys, then asks caretAfter. The page step still comes from verticalScrollBar()->pageStep() and is kept at least 1. decorateVisible is nearby and should probably use pageStep as its visible-row estimate too, so both agree.

Tests should check each CaretMove's destination at the edges: the first row, the last row, an empty line, and page moves near either end.